On X11, windows that draw their own decorations (GTK with client-side decorations, for example) report an outer frame that includes an invisible shadow margin. Today we read and set that padded rectangle, so tiles end up with visible gaps and offsets, and reported frames do not match what the user sees. Frames should be the visible window, both when read and when placed.

Separately, windows on every desktop, skipping the taskbar, or kept above or below the others get tiled like ordinary windows. They should float beside the desktop's windows instead.

Observers should also hear when a window is sent to another desktop, when it starts or stops being kept aside, and when it enters or leaves full screen.

Right now `frame` returns whatever `m_connection.frameRect` reports for the managed window. That is the X outer frame, decorations included. `setFrame` passes the caller's origin and size straight to `place`. For a window drawn by the window manager this is fine. A GTK client with client-side decorations works differently: it publishes `_GTK_FRAME_EXTENTS`, which gives left, right, top and bottom margins inside its own client rectangle. Those margins are the transparent shadow. So we report a rectangle that is larger than the window the user sees, and when we place a window the visible part lands inset from where we aimed.

The fix has to be symmetric, or reads and writes will drift apart. When reading, I shrink the rectangle by the margins, and I keep a floor of 1 on width and height so a strange property cannot give a degenerate rect. When writing, I move the requested origin left and up by left/top and grow the requested size by left+right and top+bottom, each only when it is given. That way the visible part lands on the target. I put this in `requestedFrame`, which edits the optionals in place right before `place`. It returns early when neither origin nor size is given, so we skip the round trip. Existing `setFrame` logic, such as clearing `size` on fixed-size windows, runs first and keeps its meaning.

I split the parsing into static pure helpers: `shadowExtents` turns the property values into margins, and `withoutShadow` does the rectangle arithmetic. The reasons are that tests can cover them without a server, and the window list needs the same reading, so `clientSideShadow` is static and takes the connection. `shadowExtents` rejects anything that is not exactly four values, and any value above 200. Neither a garbage property nor a missing one should shift windows, so both count as no shadow.

For tiling, `kindOf` first checks `m_tracker.isKeptAside` and returns `floating`. The tracker defines kept-aside as on every desktop (`_NET_WM_DESKTOP` 0xFFFFFFFF), skipping the taskbar, or kept above or below the others. Putting the check ahead of the type lookup means a NORMAL-typed sticky panel or an always-on-top note never becomes a tile.

Because kind can now change while a window is alive, consumers need to hear about it. A window that becomes kept aside leaves the desktop's set, just as a window sent to another desktop does. So I map both `windowDesktopChanged` and `keptAsideChanged` to `WindowEvent::desktopChanged`. The layout side then asks again where the window belongs, and we avoid inventing a new event. `fullScreenChanged` maps to `fullScreenEntered` or `fullScreenLeft` according to `fullScreenNow`. As with the existing cases, I deliver only when `event.pid` is non-zero. The bulk `frames` path probably needs the same shadow correction, and that still needs a look, along with making sure the window list uses `clientSideShadow`.

Tests should pin down the following. `shadowExtents` with four in-range values maps them in order left, right, top, bottom. It gives zeros for the wrong count and for a value above 200, while exactly 200 is accepted. `withoutShadow` offsets and shrinks correctly and clamps to 1. A read after a placement returns the requested visible rect. A kept-aside window reports `floating`. Each of the new tracker events produces the expected observer notification.